When saving or deleting is refused by the database, the message the user sees names the row only in generic terms, or by whatever the program can guess from the table. On the violation screens, the violation, violator, note and document paths should each be called by a plain word a person would use. The user can then tell which kind of entry was refused and why.

Dataset::writeErrorInUserWords turns a refused write or delete into plain words. It builds the sentence from recordName() and the server's text, adds "What you typed is kept on screen" when not deleting, and passes conflicts to conflictInUserWords. refusalInUserWords falls back to the word "record" when the name it is given is empty. How recordName() picks its word today still needs a look. The four DatasetDef builders in this file (violationDef, violatorsDef, notesDef, documentsDef) set a table, keys and flags but give no human name. Their refusals therefore probably read as a bare "record", or as something drawn from table names like GEN_NOTES or CPTED_DOCUMENT_PATHS, which mean nothing to a user.

I set def.recordName on each builder to "violation", "violator", "note" and "document". The other screens get the same treatment, for example "violation" on the violations grid and "screening contact", so the wording matches across the program. Writing the word once in the definition is better than special-casing each table inside the error code, and it keeps the knowledge beside the table it describes. I use the lower-case singular so it fits mid-sentence. The documents set keeps its own "Delete this Document Path?" prompt unchanged. A test should force a refused delete and a refused update on one of these datasets. It should check that the message carries the chosen noun, and that the kept-typing sentence appears only on the update.